When a provider's return arrives, the server controller can still pass it to a client whose pending login for that state or client id was already settled and removed while the request was being routed, for example by a handler that ran earlier for the same request. That client then reacts to a response it no longer awaits. Only clients still registered for that id should receive it.

ProcessRequest reads the "state" query value, or "clientid" when state is empty. It then walks the candidate client guards that were matched to that value. For each one it takes G->Mutex, skips the guard if it is no longer Alive, calls Client->LoginResponse, and checks whether FOutcomes moved. The candidate set is fixed before the loop runs. The Alive check covers a client that has been destroyed. It does not cover a client that is still alive but whose FClients entry for this id is gone. That happens when an earlier LoginResponse in the same loop, or another thread, settles the login and takes the entry out. The client then handles a response it no longer expects and may record an outcome for it.

I plan to add a small const helper, HasEntry. It takes FMutex and scans FClients for an entry with that FClient and FID, and the loop calls it after the Alive check, while the client lock is held. I check the registry itself instead of client-side state, because the registry is what routing trusts. HasEntry locks the non-recursive FMutex on its own, so I need to confirm that ProcessRequest no longer holds FMutex when the loop runs. I also need to check that nowhere else takes these locks in the opposite order, FMutex first and then a client mutex. Detach is one place to look. A test should set up two candidates for one id and have the first handler remove the entry. It should then assert that the second candidate's LoginResponse is never called and that its FOutcomes stays unchanged.